Saving the data connection settings writes the file its own way, not the way every other save in the designer replaces a file. The connection file should be replaced in the same way as reports, exports and settings, and report failures in the same words.

Today DataConnectionDialog::save() first checks the configuration by reading c.toJson() back through render::DataConfig::fromJson, and throws the error if the tools would refuse it. It then opens a QSaveFile on m_path, writes, commits, and on any failure throws "Cannot write %1: %2" with the file's errorString. Other places that replace files, such as PDF export and the designer settings, now go through the shared AtomicFile::write. The export test expects that path to keep the old file's mode, to refuse a folder standing at the target, and to report "Cannot save file …". This dialog is one more private copy of that logic, with its own wording.

I swap the QSaveFile block for AtomicFile::write(m_path, c.toJson()) and drop the QSaveFile include. The validation before the write and the two DataTrust calls after it stay as they are, and they still run only after a successful write, because the helper throws an Exception on failure. A test should check that saving over an existing connection file keeps its permissions, and that a folder at m_path is left untouched with the shared error message.